The code is not formatted consistently. Some declarations are wrapped at a narrower width than the rest of the project uses. Short one-statement functions are split over three lines in some places and kept on one line in others. Includes are not always in alphabetical order, and trailing comments on neighbouring members do not line up. I want the sources, including the test helpers, brought to one formatting style so that real edits stand out in review. Behaviour must not change at all.

The formatting differs from file to file, and I want it settled before other work piles up. In this test helper header, `<array>` comes after `<fstream>`, so the includes are out of alphabetical order. `SevenRoundsOnFourTables` and `ThreeRoundsOnFourTables` each wrap a single return across three lines. The `ThreeRoundsOnTwoTablesTyped` initializer is broken after its first row even though the whole thing fits on one line at the wider width. The production side has the same problems. The `PrintCards` and `LoadSchemeFile` declarations wrap early, small helpers such as `BoxNumber` and `FormatCardNumber` use three lines, and the comment after `startOfFile_` is not aligned with the comments on the members around it.

Hand-picking a few lines would let the style drift again. I will reflow every touched file to one style: a wider column limit, one-line function bodies where they fit, sorted includes and aligned trailing comments. The formatter configuration that produces this probably needs to be added or updated alongside, and I still need to check that. The risk is low but not zero. Reordering includes in a header can expose a missing include that the old order happened to hide, so everything must still build. The Polish string in `LeftOutMessage` is only rewrapped between concatenation operands, so its text stays the same. No test needs to pin down new behaviour. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.